When a typed output path leads to a pipe, a socket or a device, the writer opens it and writes into it without asking who put it there. Another user could own that end, or could have laid it or the way to it, and would then receive what is written. For a file we replace, the owner is already judged by whether anyone else could have laid its way. A non-regular end should be judged the same way. If it fails, the writer should refuse with a message that says what to name instead.

Today `begin_typed` follows the path with `follow` and rejects a directory. For any other end that is not a regular file, it opens the path as it is with O_WRONLY and writes, creating and truncating nothing. The `Way` struct already knows the `end` stat and has `closed(owner)`. That member checks that every folder a name was looked up in, and every link, could only have been laid by that owner or root. It is how a replaced file's owner is judged. So the missing piece is applying that same judgement to the non-regular end, not inventing a new notion of "shared".

I'll add a check on `Way` that reads the end's uid. If it is neither `geteuid()` nor root, the write fails. If the way is not `closed(owner)`, it fails too. Each message names the kind: pipe, socket, or otherwise device. It tells the user to name a file, or an end of their own, or one in folders only they or root may change. The error goes through `Error::facility`, and the text is built with fmt, so the header needs including. The ordering matters: the check must run before `open`, because opening a FIFO for writing blocks until a reader appears. Judging afterwards could hang, or could already have handed the other user a connection.

Tests should run as root and reuse the shared-folder layout ("closed", "team", "eve", "sticky"), pulled out into a fixture helper. They should pin down that a root-owned pipe under closed folders gets the bytes. A pipe owned by the member, one in the team's folder, and one reached through the member's link should each be refused without blocking. The process-level tests probably need a case for a pipe too.